When lines are appended to an editor's text, the view and the caret move with them. This happens in the editor itself and in any editors attached to it. Appending should leave each editor's top line, caret line and selection exactly where they were. Callers fill logs or output this way, and a user who is reading or selecting text should not have the view jump.

Today AppendPara inserts the new lines before the last, empty paragraph. Every linked editor hears the change through FollowChange, which calls Follow on FTopPos and, unless that editor made the change, on FCaretPos too. Since the insertion lands at or before those positions, the top and the carets probably get pushed down with the new text, and a selection can shift or appear. The fix is to snapshot each editor in the FNextLinked ring before appending: caret line/col, anchor line/col and top line. FollowChange is skipped while a flag is set. Afterward the positions are rebuilt from the saved line numbers with PosOfLine. Other editors also need UpdateVertScrollBar and Invalidate if their handle exists.

RememberCaret should also clamp FTopLine to a valid range using GetLineCount and FVisibleLines. The test attaches a second editor, appends 50 paras, and checks that both editors keep top line 1, caret line 1 and no selection.